The web engine is linked straight into the game, so start-up pays for loading it (some 50 ms) before the poker window can show. I want the window to come up as quickly as it would without the engine. The engine should then come in after the window has actually painted, and the pub and logo panes should still fill. Pages asked for before that point must not be lost, and they must load in the order they were requested. If the engine's module is missing or fails to load, the game should say so in one line on standard error and carry on with empty panes.

Right now `NavigateurWeb` is built into the program. Each `navigue` is queued, and `charge` holds a pane back until its window is exposed. It does this by installing a `Guetteur` event filter that waits for the first Paint and then replays the pane through a queued call. That puts off creating the first view, but the engine library is still loaded with the executable. So the dynamic link cost still lands before the window shows, and waiting for the first paint inside the engine code cannot fix that.

The cure is to move the engine into a separate module, `libkorvand_panneaux.so`, kept next to the executable. The program gets a navigator, `NavigateurDiffere`, that knows nothing of QtWebEngine. It keeps navigations in `m_enAttente` and waits for the first pane's window to paint. Then it runs a `Chargeur`, which resolves a factory symbol through QLibrary and builds the real navigator, and it hands that navigator the waiting list in order. After that, every navigation goes straight through. The "first paint" watcher is needed in both places, so I pull it out of `NavigateurWeb` into a shared `PremierePeinture` with an `attends(window)` query. I also move `prepareMoteurWeb` and the root/sandbox check out of `NavigateurWeb`. Those moves probably touch the main program, the module's factory and CMake, and they still need a look.

I prefer an injected `Chargeur` over calling dlopen inline because tests can swap in a recording navigator and check ordering without an engine. The real `module(dossier)` chargeur also stays testable on its own. The real navigator finds pane widgets through a `HotePanneau` lookup built from every host added with `ajouteHote`, so the main window and the consent dialog can each answer for their own panes. The QLibrary is never unloaded, because the views have to live as long as the program.

Several edge cases need care. A navigation can arrive inside `Form_Load`, before the window is even exposed. So the first wait is queued through the event loop, and nothing should load during start-up. If the pane's widget is unknown, or the window is already painted, the engine loads right away. When `moteurPermis` is false, nothing is queued and the chargeur is never called. When the chargeur fails, I print one line with the reason, clear the queue and set `m_permis` false, so later navigations do nothing. Repeated navigations before the load must neither schedule a second wait nor load twice.

The tests set up a `TableDifferee` around a `Banc`, a `FenetrePoker` and the deferred navigator. The first test uses the real module from `KORVAND_DOSSIER_APP`. It records whether the window was exposed at the moment the chargeur ran. It also checks that nothing is loaded straight after `navigationsEnAttente`, and that both bands end up with a `QWebEngineView` titled KORVAND and the logo picture.

A second test uses `test::NavigateurEnregistreur` and checks several things: zero loads during start-up; the visits Pub0Web→a, Pub1Web→a and LogoWeb→b in that order; a later navigation passing straight through; exactly one load; and that the host lookup resolves Pub0Web. A third test covers a nonexistent folder. It checks that nothing loads, that the pane stays childless and that clicking Jouer still deals five cards. It also checks that a navigator with the engine forbidden never calls its chargeur.